The vector-shape route and the figure route each build the same three-layer stack before compositing a shape: shadow, then border, then body. Shadow and border are optional. Each layer takes its style colour and an opacity derived from that colour's alpha, and the body uses its fill source when it has one. The two copies are identical today but nothing ties them together, so a fix to layer order, opacity or fill handling could reach one route and not the other. I want both routes to use one shared description of how a styled shape is composed, with no change in output.

Right now routeVector and routeFigure each declare a local array of three Layer values and a counter. They append a shadow layer when shadow is set and a border layer when border is set. Each of those uses s.shadowColor or s.borderColor, an opacity of 255 minus the colour's top byte, and no source. The body layer always comes last. It uses color, the same opacity formula applied to color's top byte, and &source if source is non-empty or nullptr if it is empty. Both routes then call compose on win.width by win.height. The two blocks match token for token apart from surrounding variable names. That is the real problem: the rule "shadow, border, body, alpha inverted into opacity" lives in two places.

I'll pull this into a file-local helper next to compose. It takes the output vector, width, height, the DrawStyle, nullable pointers to the shadow and border coverages, the body coverage by reference, the body colour and the fill-source vector. Passing optional coverages as pointers means the caller's shadow and border booleans become `shadow ? &shadowCov : nullptr` at the call site. The helper then only tests for null, so it does not need to know about those flags. The body is always present, so a reference suits it.

I considered having the helper also run makeFillSource, or build the coverages itself. But the two routes compute the body rectangle differently: bodyX, bodyY, bodyW and bodyH in one, and ox, oy, w and h in the other. Each also has its own error path through done(). Keeping only the layering and compose step shared makes the helper small, and it leaves each route's geometry and error handling where they are. I also won't return the pixel vector. Each caller already declares pixels and passes its address, which matches how compose is used.

For edge cases, n can reach at most 3, so the fixed array of three still holds. If both the shadow and border pointers are null, n is 1 and compose gets a single body layer, as before. Layer keeps a pointer to the body coverage and possibly to source, and both outlive the call because the caller owns them. The `source.empty() ? nullptr : &source` check has to stay inside the helper, so that a plain colour fill still passes no source. After the call, routeVector still adds win.x and win.y to tx and ty before its range check. routeFigure goes straight to its range check. Neither tail changes. Whether any other route composes shapes the same way and should switch over probably needs a look.

Tests should pin down pixel output that stays the same for both routes across these combinations: no shadow and no border, shadow only, border only, both, and a body with a gradient or image fill source compared against a plain colour. They should also confirm that a semi-transparent shadow or border colour comes through with the same opacity as before, and that the shadow sits beneath the border, which sits beneath the body.